Text scanning in the XML reader costs more than it should on text with many entity references. Each time a text event is read, the reader first searches forward for the next '<' and only then for '&' before that point. So after every reference the text up to the next tag gets scanned again, which turns long runs of text dense with references into quadratic work. Text events should still end at whichever of '<' or '&' comes first, with nothing skipped, while each byte is examined only once.

Right now read_text calls find_byte for '<' from pos_ and falls back to the end of input if there is none. Then it runs memchr for '&' over the range up to that '<' and cuts the text there if it finds one. The result is correct. The cost is the problem: when the text stops at an '&', the reader handles the reference and returns to read_text, which searches for the same '<' again over bytes already covered. Text like "a&b;c&d;…" followed by a distant '<' is scanned over and over.

The fix is a single forward scan that stops at the first byte that is either '<' or '&', and returns the input size when neither is found. I'll use text::find_first_of_bytes(in_, pos_, '<', '&'), though I still need to check that it returns in_.size() on no match and not npos, because read_text uses the result directly as end. Searching for '&' first and then '<' would only move the rescanning to the other case. Edge cases: empty text when pos_ sits on '&', which the old code also produced; text at the end of input; and stray '>' or ';' bytes, which must stay as ordinary text. I'll also put a comment on read_text saying why one scan is used.

The test should check behaviour, not timing. I'll use random short inputs built from the bytes that matter, with a fixed seed. Text and reference events must tile the input with no gaps, a text event must contain no '<' and no '&' except at its first byte, and each text event must end at the end of input or just before '<' or '&'. Once a tag appears, I skip the contiguity check for the next text or reference event.